Several GUI test fixtures each repeat the same setup: write the demonstration territory into a temporary folder as default.trk, then build and initialise the program on it. The copies can drift apart. The start-up sequence should be written once and shared, and the fixtures should behave exactly as they do now.

FirstSessionTest's constructor carries its own copy of the fresh-program start. It calls EnsureQApplication and builds the territory into a Corvane3Data writer. It writes that to default.trk with an EXPECT_EQ on the result, constructs TCorvane3App with the corvane3 path and the message service, calls InitMainWindow and points TheStore at the app's store. TrainGraphWindowTest and RunControlWindowTest repeat the same lines. The shared QApplication header already offers StartShownProgram. That helper also shows the frame and processes events, though, and these fixtures need the program unshown with its start-up load still posted. FirstSession shows the frame itself and then waits on ClockField. The others process events before they clear FirstRunHints.

So I want a separate helper in that header: StartOnTheDemonstration(folder, messages), which stops right after TheStore is set. Because it keeps the EXPECT_EQ, the header now needs gtest, globals, track_file and the demo territory includes. RunControlWindowTest never called EnsureQApplication in its own setup, so I should check that gaining the call does it no harm. The existing tests are what pins down that nothing else changes.